In editing mode, there is no keyboard way to jump between the rows of the table that actually have a box. Tab should move the current cell to the next row with a box, and Shift+Tab to the previous one. Rows without a box should be skipped, and the search should wrap round from the last box to the first and back. This lets users work through the boxes without the mouse.

In editing mode the grid already handles clicks, which pick a row, and arrow keys, which nudge that row's box as one step. Tab has no defined meaning there yet, so it probably just moves focus between widgets or does nothing useful. I need a handler for Tab and Backtab while editing. It starts from the current row and searches forward or backward for the next row that has a box, wrapping at the ends, then makes that row current. It should keep the current column. Shift+Tab arrives as Key_Backtab with the Shift modifier, so I will treat Backtab as "previous". If no row has a box, it should leave the current row alone rather than loop forever.

The test loads 00damage.dat, where rows 5 to 8, 21, 22 and 27 to 30 have no box. It should check four moves. Tab from row 4 skips the gap to row 9, and Backtab from 9 returns to 4. Tab from 26, the last box, wraps to row 1. Backtab from 1 wraps to 26, so the trailing empty rows are skipped in both directions.